The mobile-number check rejects numbers that start with 16 or 19. Those prefixes are valid Chinese mobile ranges today, so real users get turned away. They should be accepted. Ten-digit prefixes, full-width digit input and empty input must still be rejected.

The phoneCheck_data table expects 16x and 19x numbers to fail, and 12x to fail as well. That means the validator probably allows only a fixed set of second digits that leaves out 6 and 9. The fix has two parts. The validator itself, in another file, needs its pattern widened so that 16 and 19 count as mobile prefixes. The test table then flips those two rows to true. I'd rather widen to the actual allowed second digits than loosen the rule to "1 followed by any ten digits". Keeping 12x false, and adding 10x as false, stops the check from becoming a bare length test.

Widening the pattern has edge cases. If the check uses a regex with \d, or a digit-class test like QChar::isDigit, it may accept full-width digits. So I add an all-full-width number that must fail. An empty string must also fail, because a pattern that isn't fully anchored could pass it. The existing rows for wrong length, a leading blank, a trailing newline and letters stay as they are. Together they pin down exact eleven-character ASCII matching.